The sick-pay code keeps the tappenz case row in three shapes. The case dialog has its own row struct, the correction dialog has a separate set of values, and the store takes yet another admission shape. Two unrelated functions are both called AgeCode: one computes the age from the birth date, the other pads a typed age. One shared row type is wanted, with age helpers whose names say which rule each one applies. This keeps the rules from drifting apart and stops callers from mixing them up.

The sickcaserules header currently declares CaseRow, the tappenz row as the case dialog reads and writes it. OpenCase takes a vector of these rows. The dialog builds a separate sickcasestore::Admission plus an optional Closing to store a case. casecorrection::Values repeats most of the same columns as strings and an optional date. sickcaserules::AgeCode(birth, today) computes whole years of 365.25 days, while casecorrection::AgeCode(typed) only adds a leading zero. Anyone reading a call site has to work out which one is meant. I will move the row into its own caserow header under a caserow namespace and have the dialog fill that row directly. An invalid TKIDATUM then means there is no closing, so the optional goes away. Values will hold the row plus the three fields that are typed as text and checked before they are stored: the log numbers and the age. The two age functions become AgeCodeFromBirth and PaddedAgeCode, and each header comment points to the other one.

This test file only follows those renames. It needs the caserow include and caserow::CaseRow in the OpenCase row helper. The AgeCodeFromBirth expectations stay exactly as they are. "07" for 2019-06-15 and "00" for 2026-01-01 are unchanged, and so is "01" for 101 years, which keeps pinning the two-digit truncation. The open-case ordering test keeps checking that the first live, non-deleted row wins.